When a batch runs in the program's own window, the options for backups, keeping file times and testing before locking are not offered. If a run goes wrong, the results window gives no way to undo what was done to the archives. Users want to turn on backups for the in-window run, and once the run ends they want one button in the results window that puts every backed-up archive back as it was. They should be asked to confirm first, then told how many archives were restored and how many failed, and each row should show its own outcome. If a run had no backups, no such button should appear.

Today the results window has a button row of 停止, 重试失败项, 复制报告, 保存报告… and 关闭. Its only way to act after a run is to retry the failures. The main window's GatherJob fills Lock, UsePassword and Password, but nothing about backups. When BatchJob has Backup and BackupFolder set, the results window ignores them, so an archive it changed cannot be put back from there. I add a 还原 button between retry and copy. It is hidden at creation, and skipped in Layout, whenever HasBackups() is false. The button row lays out from the right edge, so a hidden button that still reserved its width would leave a gap.

The runner takes the job by move, so the constructor has to take a copy of the backup folder (and only when Backup is on) before the runner gets the job. In UpdateButtons, restore is enabled once the run is not running and HasBackups() is true. Retry also has to turn off after a restore. The archives are then back to their state before the run, and a retry would start from the middle of a run that is no longer reflected on disk. The restore logic itself probably sits in a shared unit. The main window also wants it for restoring from a manifest through the system menu, including after the program was closed, so I use one implementation for both. On the main window, the backup, times and test checkboxes only make sense when Check3 (run in this window) is checked, so they follow it.

Edge cases: an archive the run refused because it was locked was never copied into the backup. It must be reported as 失败 and left untouched, not silently skipped. The confirmation comes first, and a count report follows with the text "已还原 N 个压缩包，失败 M 个".

The test uses MakeRunBackupFolder to make the backup folder and runs to the end. It then checks that the button is visible and enabled and that a.rar has changed. It answers yes to the confirmation and captures the report that follows. It checks the counts, that a.rar's bytes are back, that row 0 reads 已还原 and row 1 reads 失败, that retry is disabled, and that the report text mentions 已还原. A second test checks that without backups the button is not visible.